The Inflater tests are cluttered. The round-trip test wraps every piece size in explicit std::size_t casts and uses an odd-looking output limit of 10u << 20. The early-stop test builds its compressed input and its stop callback once and shares them across loop iterations. I want the round-trip test to use plain literals and one clear, generous limit. I want each early-stop iteration to be self-contained, so one iteration cannot affect another and a reader can follow each case alone.

InflatesWhatGzipDeflates loops over piece sizes written as std::size_t(1) and std::size_t(1u << 20). It passes 10u << 20 as the output limit for the Complete case and for the truncated-input Damaged case. The casts only exist to make the braced list deduce size_t. The loop variable is already declared as const std::size_t, so a plain {1, 1 << 20} list of int converts each element on iteration. Both values are positive and small, so nothing is lost. For the limit I prefer a single round power of two, 1 << 24, which gives more headroom than 10 MiB. It still fits easily in an int. It probably converts cleanly to whatever unsigned type inflate takes for its limit, but I should confirm that parameter type. The TooLarge case keeps its limit of 1000, so that check is unchanged.

In StopsOnceTheCallerHasWhatItNeeds, the compressed string and the Stop lambda are hoisted above the loop, and the lambda captures wanted by value. I want each iteration to build its own stop callback, capturing by reference since everything it touches outlives the iteration. Each iteration also passes a freshly deflated copy of the text to inflate. That costs one extra deflate of the 200000-line text. The payoff is that neither limit case runs on an input or callback the other has already used, which keeps the two cases independent.

The assertions stay the same. Each early-stop case must return Stopped, and the output must be at least wanted, less than wanted plus 64 KiB, and a prefix of the text. The limit list still covers both 10u << 20 and exactly wanted. That pins down that the callback is consulted as output grows, before a limit just past the wanted size refuses it.